The lookup of an entry's availability loops over raw C-string lists and compares each one by hand. It should be a plain membership check against the entries of each row. Matching and the fallback to full availability must stay exactly as they are, and the code should read clearly.

Right now `AvailabilityRow` keeps its entries as a `std::initializer_list<const char*>`. `baseAvailability` walks every row, then every entry in that row, and compares `entryText` against `QLatin1String(e)`. It returns `fromLetters(row.enabled, row.hidden)` on the first match. If nothing matches, it falls back to all letters with hidden set to 0. Holding an initializer_list as a member is also fragile, because its lifetime is tied to the brace initialiser. I'll switch the member to `QStringList` so the inner loop becomes `row.entries.contains(entryText)`. The first-match order across rows stays the same.

The existing brace initialisers in `availabilityRows()` still need a look to confirm they convert cleanly to `QStringList`. That matters most if any entry relies on a non-Latin-1 literal, since `QStringList` decodes as UTF-8 where `QLatin1String` did not. A test should check that known entries still map to their row's letters and hidden value, that the first matching row still wins, and that an unknown string still gets the default.